The main window's own system menu lacks the "À propos de IhmDlgMain..." entry that the program is supposed to add to it. Right-clicking the window should offer that entry, and choosing it should open the About dialog. Any window-menu command from 16 to 31 should also open About, while other commands do nothing. This keeps the window-menu route to About working alongside the About button.

Right now CIhmDlgSubMain reaches About only through its "About QRL" button, which is wired to OnAbout. Nothing handles a command coming from the window's own menu, and nothing offers the About entry on the window at all. I'll add an OnSysCommand(int) that calls OnAbout when the command lies in 16..31 inclusive and ignores everything else. The range, not just 16, is deliberate, so 15, 32 and something like 0xF060 must fall through. Since Qt has no native system-menu hook I can rely on, I'll override contextMenuEvent. It will build a QMenu containing a separator and the About action (data 16), and the resulting code goes into OnSysCommand. To keep this testable, the menu goes through ModalSeam::Ask with a request describing the entry as "16|1|" plus the label. That way tests can script the choice instead of actually executing a menu.

While I'm in here, the duplicated MakeButton helper and local WaitCursor classes in the port and BLE dialogs should move to shared MakeCtlButton and ScopedWaitCursor helpers. The exit dialog and the sub-main column buttons should use MakeCtlButton too. The test should send 15, 16, 31, 32 and 0xF060 and expect exactly two About requests. Then it should send a context-menu event with a scripted choice of 16, check that the offered menu text contains the label, and check that the last modal request is CIhmDlgAbout.